The layout menu can only be reached from the menu bar today. Some layouts, Beginner among them, point new users at it through a hint. The same menu should also open from a picture button on the tools bar that every shipped layout shows, so it can be found no matter which layout is active.

CreateLayoutCommands builds layoutMenu and puts it into the menu bar before a chosen menu. Nothing else exposes it. A toolbar is easier to see than a menu bar entry, and the Beginner layout's hint needs something visible to point to. I look up the toolbar by its object name, tbTools, with findChild. I guard against it being absent and skip the button if so. I attach the existing layoutMenu to a new QAction instead of building a second menu, so the entries can never drift apart. I give that action a themed icon, text from a new string sLayoutButton, and the object name btnLayout so tests can find it. After adding it behind a separator, I set its QToolButton to InstantPopup, so a click opens the menu directly.

I need to add the QToolButton include. The test should find btnLayout and check that it has a menu containing the layouts list's menuAction. It should also check that the icon is not null. Whether the theme icon resolves in the test environment probably needs a look.